An installation currently leaves nothing in the install directory that says what it did, so an uninstall cannot reliably undo it. Shortcuts and autostart entries created during install stay behind. The installer should write a log and a record of its work into the install directory. Uninstalling should then remove the shortcuts and autostart entries it made, and only those that still lead into the install directory.

Today the installer writes the package files plus its own bookkeeping (filelist.tcb, files.dcb, install.txt) into the target directory. The tests pin that exact set through FilesUnder. Nothing there lists the desktop-side effects, such as the desktop shortcut created for "工具" in the single-machine case. Without that record an uninstaller would have to guess. I plan to have the install write two more files, install-log.txt and install-record.txt, next to install.txt. Both installs in these tests then expect them in the listing. FilesUnder's order puts the hyphenated names before install.txt, and the test vectors must follow that order. The stdout text in the single-machine test should stay the same: the record is written quietly, not announced.

For the undo side, IDesktop gets RemoveShortcut and RemoveAutostart. They mirror CreateShortcut and RegisterAutostart, and they refuse anything that no longer leads into the install directory, because that now belongs to another program. An empty Start-menu folder goes once its last link is removed. The Win32 desktop implements both. Any other IDesktop implementations, probably including the test or Linux one, need these pure virtuals too, and that still needs a look. The tests should pin that both install flavours produce the two new files and nothing else extra.